PppdLinks carries its own copy of process handling. Its log fallback prints its own "pppconfd: " prefix to standard error. Reaping children is a hand-written waitpid loop. Starting pppd is a long posix_spawn sequence that sets up descriptors, the signal mask, signal defaults and a new session. The daemon is being moved onto shared platform helpers for reporting and for process handling, and this file should use them too. That way pppd is started, watched and reported on the same way as everywhere else. The behaviour toward pppd and the error codes returned to clients must not change.

Today PppdLinks::connect builds an argv of "pppd", "call", the peer, "linkname" and the service ID. It gives pppd an environment holding only a fixed PATH and opens /dev/null on descriptors 0, 1 and 2. It clears the signal mask and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their defaults, asks for a new session, and calls posix_spawn. If that fails, it logs strerror of the result and returns that error number as the uint32_t result. reapChildren walks children_ with waitpid(WNOHANG) and drops a pid once it has exited or once ECHILD says it is no longer ours. log() falls back to fprintf with a hard-coded "pppconfd: " prefix.

None of this belongs to this file, and it is already repeated elsewhere. The main program is moving to a reporting facility that is configured once at startup with the "pppconfd" name and writes to standard error. Keeping a literal prefix here would tie PppdLinks to one program name and one output, so the fallback in log() should go through platform::reportLine. The options_.log hook stays in front of it. For spawning, the platform spawn helper should already do the detached start with /dev/null on the standard descriptors, signal defaults, a cleared mask and setsid. I still need to check that spawnDetached does each of these, because pppd depends on getting SIGTERM and SIGPIPE normally. The run loop blocks the signals it handles and the daemon ignores SIGPIPE, so if the helper skipped the reset, pppd would quietly stop responding to disconnect.

I could keep a local lambda or a small static helper here, but that still leaves a copy of the posix_spawn details in this file. I would rather call the shared helper. It takes the program path, an argument list and an optional environment. It returns either a pid or a negated errno, which suits our return convention. I convert -pid back to a positive int for strerror and for the return value, so clients see the same error numbers as before. I pass the environment explicitly so pppd still sees only the plain search path. Passing null probably means inheriting ours, and that is exactly what the comment says we avoid.

For reaping I want a predicate that does the WNOHANG wait and counts both "exited" and "not our child" as finished. The helper platform::reapIfExited should match the old lambda, and std::erase_if on the vector replaces the remove/erase pair. I need to confirm it treats ECHILD as reaped. Otherwise a pid that someone else already waited for would stay in children_ forever, and that link's starter would never clear. The loop after it, which clears link.starter when its pid has left children_, stays as it is.

Once these calls are gone, spawn.h and sys/wait.h are no longer included here, and platform/Spawn.h is included instead. I still need to check whether fcntl.h and signal.h are used anywhere else in the file before dropping them, so I'll keep them for now. The std::erase_if call requires C++20, which the build should already use; that is worth a quick check.

Tests should pin down three things. A missing pppdProgram should make connect return ENOENT and log a line naming the program and the service ID. A started child should run with exactly the given argv and environment, with SIGTERM able to stop it. reapChildren should clear link.starter after the child exits. Both the hooked log path and the default reporting path should produce the same message text, without a doubled prefix.